Some source files do not match the project's formatting conventions. Include blocks are not in alphabetical order: the "game/..." headers, json.h and table/form.h are out of sequence, and so are QValueAxis and QVBoxLayout. Several expressions are wrapped past the column limit or broken in awkward places, and one constructor has an empty body crammed onto a single line. The code should read as if the project's formatter had produced it, so that later behavioural changes show up cleanly and are not mixed with whitespace noise.

This is purely a layout pass and nothing here changes behaviour. In the training file the quoted includes currently run json.h, game/state.h, table/form.h and then game/betting.h. Sorting them alphabetically puts game/betting.h first and table/form.h last. The long condition in placedSlot, which checks that the control name is "CARD" followed by a digit from '1' to '5', goes past the column limit. I break it before the final `||` so that it stays the same expression. The string concatenation in `rows` and the `out_` chain in `Training::advise` get their break points moved to where a column-limited formatter would put them. The JSON text they produce does not change.

The other files get the same treatment. In the stats window the includes are sorted case-sensitively, which puts QVBoxLayout before QValueAxis. The `addFigure` call and the `setRange` call are rewrapped. The `PlacementJudge` constructor gets its empty body on separate brace lines. I am deliberately not touching logic, renaming anything or reordering statements, so a reviewer can confirm that only whitespace and include order changed. Moving includes around is the only part that could have any effect, and only if some header relies on being included after another. Each header should already include what it needs, but a clean build will confirm that. Nothing new needs a test. The existing tests of the advise JSON output and the slot checks should pass unchanged, which shows the output is identical.